RemoveSeparators builds its 64-bit separator mask by hand and tests each character against it with inline shifting. Other code probably needs the same low-character bitmask logic. The construction and lookup should live in one shared place, with RemoveSeparators' behaviour unchanged.

Right now RemoveSeparators walks the separators once. For each one it records whether the code is below 64 in all_below_64, and if so it sets that bit in a local mask. In the copy loop it checks each character the same way: code below 64 and the matching bit set. That is the whole idea of a "low character bitmask", written out twice in one function. I want two small helpers, LowCharacterBits(separators) to build the mask and InLowCharacterBits(mask, c) to test a character. Then the mask can be const and the copy loop reads as intent. Other call sites can probably use the helpers too, though I still need to check where they live and whether they belong in a shared header.

The below-64 guard has to move into InLowCharacterBits. Without it, shifting by a code of 64 or more is undefined, and high bytes must go through the unsigned char cast. LowCharacterBits must skip separators at or above 64, as the old loop did. all_below_64 still needs its own loop, because the mask alone cannot tell that a separator was dropped. Tests should cover separators at codes 0 and 63, a separator of 64 or above (which must still take the slow path), and text with bytes of 128 and above.